The interlock table report and its printed pages still carry their Russian wording as literals inside the report code. This covers the "Включение разрешено, если:" headings, the never, always and too-long sentences, the "И"/"ИЛИ" joiners, the state-signal phrasing, the severity names and the "ТС" prefix. None of this can be listed, checked or translated with the other interface texts, and some phrases repeat words the engine and analysis already own. All report wording should come from the shared text catalogues so it stays consistent and can be reviewed or translated in one place. What the report says today should not change.

The report builder currently makes every visible phrase on the spot through W(), which converts a UTF-8 literal to cp1251. LiteralText writes "ТС" twice, plus "аппарат блока ", "включен" and "отключен". ConditionOf writes the two "… разрешено, если:" headings, the messages for an empty and an erroneous logic, the never, always and too-long sentences, and the "И"/"ИЛИ" joiners. Build writes the two state-signal sentences. SeverityText lives here too and spells out "ошибка", "предупреждение" and "сведения". Because these strings sit in code, they cannot be enumerated the way the analysis texts can through AnalysisTextList, and the printed report repeats the same problem with U() literals.

My plan is to give the report its own text table, ReportTexts, reached through ReportWords(), with a short R() accessor in this file. Words that already belong to another layer should come from that layer. The "ТС" prefix and the on/off state words come from interlock::Texts(), as ts, stateOn and stateOff. The severity names move into analysis::AnalysisTexts as error, warning and information, registered in kMembers, and SeverityText moves to the analysis module, where it returns a const reference. That means the local SeverityText here goes away, and every caller of the old function needs a look to confirm it now reaches analysis::SeverityText and is fine with the new return type. I considered just putting those three words in ReportTexts. I rejected that because severity belongs to the analysis results and other views show it too.

For the "never" sentence I reuse analysis::Texts().reqNever and put only the report-specific prefix in R().neverPrefix. Whether the combined result matches "никогда: операция не разрешается ни в одном состоянии ТС" depends on what reqNever holds, so I have to check that before relying on it. The same care applies to apparatusOf and onWhen. The trailing space in apparatusOf and the leading comma in onWhen have to be kept, or the concatenations shift.

There are a few edge cases to keep. In ConditionOf the inner and outer joiners still swap on t->conjunctive, just read from R(). The error sentence still has its CR and LF replaced after R().errorNever is concatenated with LogicError. LiteralText now takes the ts reference once and uses it for both the plain value and the named form. Keeping the reference is fine because Texts() returns a static. The guillemet pieces stay as W() literals, since they are punctuation and not words. The new includes are engine_texts.h and report_texts.h.

Alongside this, the page code drops MakeWindowTexts and the local AnalysisPageTexts in favour of PageTexts through PageWords(). SideWord now uses stateValueOn and stateValueOff from the engine. The printed report takes its title, subtitle, sheet labels, file, date and block-count rows from R(). Its "Лист" label becomes Capitalised(R().sheet), and its uppercase title is produced with toUpper. ReportTexts probably needs its own list function so it can join the text inventory like the others, which I still need to check.

A test should pin down that the report output is unchanged. That means a block with and without a name, both StateSignal signs, and a zero StateSignal. It also means empty logic, a logic error containing a newline, and bddfalse and bddtrue results. Two-level formulas in both conjunctive and disjunctive form should be included too. The test should compare each string against the previous cp1251 text. It should also check that SeverityText gives the three words for each Severity value, and that the analysis text list contains error, warning and information.